Peers that begin a frame and then stop short or trickle it in can hold budget room indefinitely while other connections wait. Such connections should be closed after the stall time-out, and kiv_rpc_budget_bound and its documentation must still describe correctly how far past the limit the budget goes.

kiv_rpc_budget_bound adds up the limit, one largest frame past it, slack, reserve and a per-loop share of 2 * frame + kRxBuf + kAllocOverhead, where frame is largest plus KIV_RPC_MSG_OVERHEAD. Its comment justifies the single frame past the limit by saying that the steps of one begun frame go past the size by less than that frame. With the rework, a frame's parts can be charged to more than one pool, and begun frames that stall are closed. So that justification no longer describes how the overshoot arises. The rule I rely on is that only one frame at a time takes the limit past its size, by at most its own cost. The next frame may do so only once that cost is given back.

The arithmetic stays as it is. Only the wording of why one frame of overshoot is enough changes, both here and in the header comment for the bound. The admission code probably enforces the one-at-a-time rule, but I still need to check that. A test should open many connections that each send a partial frame. It should check that the total never exceeds the bound, that slow peers are closed while another connection waits, and that stall_closes counts them.